The term preview shows a "reading" of almost every valid term, even when that reading only adds brackets that ordinary precedence already implies. For example, "1+2*3" is echoed back as something like "1+(2*3)". This is noise, and it hides the cases where the reading actually matters: "2^3^2", "-2^2", unbalanced input such as "1+2)*3" or "(1+2", redundant brackets, and numbers written as "2E3" or "1.50". The preview should show the reading only when it tells the user something their own text does not.

Today PreviewTerm sets preview.reading to ReadingOf(tree.root) and clears it only when it equals the term exactly. ReadingOf uses a TWriter that is not compact. In that mode the right operand is bracketed whenever it is not an atom, so nearly any compound term reads back differently from what was typed. The compact mode goes too far the other way. It writes only what the parser needs, so it would likely reproduce "2^3^2" unchanged, even though that is exactly the case a reader misjudges.

I want a third way of writing the tree: the compact brackets plus the brackets that precedence alone (signs and sums below products below powers) leaves open. That means brackets around a power used as a power's base, and around a compound operand of a sign. I'll add a precedence flag to TWriter. With it, a non-sign node wraps its right operand only when the parser needs it, while a sign keeps the plain rule and brackets any compound operand. The left side under this flag still needs a careful look.

A new ReadingTellsMore then writes the tree this way and compares it with the typed text. The comparison skips blanks and ignores letter case, so "1 + 1" and "SIN(x)^2" count as equal. Any mismatch, or a length difference in either direction, means the reading tells more. A null tree yields false. PreviewTerm calls it before filling the reading and keeps the old equality check. Tests should pin down both sides: "2^3^2", "-2^2", "1+2)*3", "((1))", "2E3", "0-x" and "1+(2*3)" tell more, while "1+2*3", "8/4/2", "-x", "2^(3^2)", "-(2^2)" and " 2lg(8)" do not.